The screenshot tool currently produces only the welcome and startup images: the long message box, the start on a damaged practice file, and the main window without a connection. The main window now hosts a patient window with three pages, and those pages need screenshots for the documentation too. Because the patient window is only useful with real data, the tool should optionally accept a practice's data folder, such as a demo practice. Given that folder, it should save one image of the main window per patient page. The existing single-argument behaviour must keep working unchanged.

Today main in the screenshot tool accepts exactly one argument, the target folder. It creates that folder and then builds its scenes in a QTemporaryDir with a fresh settings file and an empty data folder. That is enough for the startup and message-box shots, but not for the patient window. The patient window lists patients and shows diagnoses and therapies, so an empty temporary data folder would only produce empty pages. I want an optional second argument naming a practice's data folder, which makes the calling convention "target folder, then optionally a data folder". The usage text on stderr has to say that, and the argument check becomes "one or two arguments". Any other count still returns 2.

When the data folder is given, I branch off early into a separate function and return its result as the exit code (0 or 1). I do not mix the patient shots into the existing flow, because that flow deliberately works on a scratch setup without a connection. The function still uses its own QTemporaryDir for the settings file, which it passes to SetPlacementSettingsFile. That way, window placement from a developer's real settings cannot leak into the images and the practice's own files are not written to. I then build the same module stack the application builds: the data module on the given folder, the options, the patient-image facts and the Bilder module, the menus, and a TfmAnwendung that is told whether the connection succeeded.

The application registers the patient module through RegisterModule with a factory that adds a TfmPatienten to the MDI area. I register the same kind of factory here. The one difference is that the sub-window is shown maximized, so the screenshot shows the pages at full size and not as a small floating child. I then call OpenModul and fetch the instance back through moduleInstance.

The main application says it enables the patient window only once the catalogs are loaded. So whether OpenModul actually creates an instance in this setup, for example when the connection fails, still needs a look. If the cast yields nothing, I return false rather than saving an empty frame. For each of the three pages I set the index on the window's page control via Seiten() and process events so the page paints. I then save the whole main window under its own file name and AND the results together, so a single failed save makes the run fail.

The tool uses QTabWidget, QMdiArea and QMdiSubWindow, so it needs those headers plus the patient header. A check should pin down a few things. With one argument, the output must be unchanged. With a demo practice folder, three PNGs named patienten.png, patienten-diagnosen.png and patienten-therapien.png must appear and the exit code must be 0. With a bad argument count, the tool must print the new usage line and return 2.